The fleet page keeps its own copy of the fleet-changes logic. It holds the previous fleet's facts, matches machines by key and compares them itself. It also has its own JSON island escaper, separate from the project's JSON writer. Changes to how fleets are compared therefore have to be made twice. The page should work from the same remembered reports and matching as the rest of the fleet code. Where the facts differ, it should read the files again, and it should report when a file changed while it was being read.

Today FleetPage::AddPrevious takes a MachineView by value and Add takes a view whose facts matter only when there is a previous fleet. The page's State keeps a vector of Old entries (name, ReportFacts, matched) and a multimap from key to index, and does its own matching when the page is finished. This header also exports AppendIslandString, a hand-written escaper for <, >, &, U+2028 and U+2029. The same work lives in the fleet changes code and in the JSON writer. So I want the page to hold a FleetChanges and take FleetReport values, which are what the changes remember of a file. The escaping should come from JsonWriter with JsonEscaping::Island, and AppendIslandString goes away. The page then writes through a JsonWriter with the Island escaping, and the test uses AppendJsonString with it.

Because a previous fleet can have no files at all, a bare count of AddPrevious calls cannot tell the page it is comparing, so I add ExpectPrevious. Add takes a FleetReport that defaults to empty, so a page with no previous fleet needs none. Finish and Island take a ReadFacts callback for reading pairs again, defaulting to none. ChangedWhileRead reports whether a file of a pair no longer held what was read first. The command-line caller probably needs reworking to build FleetReports from loaded reports. Tests should still check the island escaping round-trips through a JSON parser, and they should build remembered reports the way the changes do.